In the RemoveStaleVersions test that keeps the configured version however its path is written, the call to remove_stale_versions_in runs past the project's line length. It should be wrapped to match the rest of the test code, with no change in behaviour.

Inside the loop over cases, the call remove_stale_versions_in(test_directory().u8string(), c.path, c.file, CleanupRules()) sits on one line of about 90 characters. That is past the roughly 80-column width the surrounding test code keeps to, probably the formatter's limit. I am tidying several test files at once, and this line is the one spot here that breaks the width.

I will break the argument list after c.file and carry CleanupRules() to the next line, aligned with the first argument just after the opening parenthesis, as the formatter would. I could pull the rules into a local variable or shorten the directory expression, but either adds a name or moves logic for what is only a layout problem. The call, its arguments and the expectations that follow stay exactly as they are. No new test is needed, because the existing cases should pass unchanged and nothing about what they check is different.